When a source video simply pauses (no frames for a couple of seconds while audio keeps going), the encoder reports "damaged in places" as if pictures were lost. A legitimate pause should still be skipped over in the output but must not produce that damage warning.

The damage test already checks that the note telling how much play time was lost is roughly correct, within 15% of the expected seconds. What it does not cover is a clip where the gap in pictures is intentional. Dropping frames 90 to 150 with select and passthrough timing gives a 30 fps clip whose video timestamps jump about 2 s while the audio runs on. The encoder probably treats any large timestamp gap as lost pictures, so it prints the damage note even though nothing was corrupted. I want the gap still handled by skipping ahead in the output, but without that warning. The right signal is probably whether the decoder or demuxer actually reported errors, rather than the size of the gap alone, but that logic still needs a look.

The test builds pausing.mkv with MakeClip, runs the encoder on it, and asserts that it exits with code 0 and that "damaged in places" does not appear in stderr. Together with the existing assertions it pins down that real damage is still reported while a clean pause is not.